The pole-figure code, like every other fibre-ODF caller, passes four bare radian angles with psi before phi. That order is easy to swap silently, and some callers convert degrees by hand. Fibre ODFs should instead take a named, unit-aware sample direction and crystal direction. The pole-figure densities must stay exactly as they are.

CalcODFPoleFigure loops over PoleFigureRings and PoleFigureAzimuths. For each ring r it computes chi as DegToRad(5r), and for each azimuth k it calls FibreODF with chi as the sample psi and DegToRad(5k) as the sample phi. It then passes psi_c and phi_c as the crystal angles. The call is correct today, but only because the positions happen to line up. The FibreODF constructor is changing to take a sample direction and a crystal direction, so this call site has to move with it.

I build the sample direction inside the inner loop, with phi as Degrees(5k) and psi as Degrees(5r). The degree-to-radian conversion then lives in the type instead of in a DegToRad call. The crystal direction is built from the incoming psi_c and phi_c as Radians, since they already arrive in radians. Building it per iteration is cheap. The risk is the mapping: the ring must stay tilt (psi) and the azimuth must stay phi, with no unit slip. A test should check that, for an asymmetric texture, the density at (r, k) still equals the fibre integral at psi 5r and phi 5k degrees. It should also check that pf.largest and the ring sums are unchanged.